When the user is not allowed to use a serial port, the port picker gives no hint of it. The port shows up like any other. Choosing it only produces the generic "Erro ao abrir porta de comunicacao!" message, so the user cannot tell a permission problem from a missing or busy port, and does not know what to do.

Ports the user may not use should stay in the list, still selectable, but visibly marked with a warning and a tooltip explaining the remedy. When opening a port fails, the message should say why it failed.

Today startUp fills cbPorta with plain strings from PortList::available(printerLink()). choosePort treats any non-zero result from OpenPort as the same failure and shows one fixed text. The serial transport now records whether a failed open was a real permission problem. On Unix it only counts as one when QSerialPort reports PermissionError and an access check on the device also fails with EACCES, because a port held by another program can report the same error. So the port list can now carry a per-port denied flag, and OpenPort's result can probably tell the causes apart. I still need to check how PortList maps those results.

I keep a denied port in the list instead of hiding it. The user recognises it by name, and choosing it still tries to open it, so the reason is reported rather than the port silently vanishing. I mark it with the style's standard warning icon and set PortList::deniedHint() as its Qt::ToolTipRole data. Only some rows get an icon, so I set the popup view's icon size to the combo's icon size to keep every row the same height. This filling goes into its own private member, declared in the header, so startUp stays readable. In choosePort I keep the OpenPort result and pass it to PortList::openFailureText. The caption "Erro" and the Information style stay as they are.

A test should pin down three things. A denied port appears with the warning icon and the hint tooltip, while other ports have neither. Choosing a denied port shows the permission-specific failure text rather than the old generic one. A port that is merely held by another program is not marked denied.